The fuzz target that checks how numbers are read from and written in a locale decides whether a text is a number with its own hand-written recogniser for signs, digits, point and exponent. That recogniser largely restates the grammar of the reader it is meant to judge, so a slip shared by both would go unnoticed, and it is longer than the rule it encodes. I want the reading check to take its verdict from the C library's own idea of a decimal number, plus the grouping rule, so the oracle stays independent of the code under test and is easy to read.

Today checkReading turns the text into a plain form: spaces trimmed, locale digits mapped to ASCII, the group separator turned into '_' and underscores into '#'. It then asks plainNumber whether that form matches the grammar. plainNumber is a small scanner: an optional sign, a mantissa that is plain digits or a one-to-three digit lead not starting with 0 followed by groups of three, an optional fraction, a required mantissa digit somewhere, and an optional exponent that must carry digits. Only when it says yes does the check call strtod for the expected value. So the decision to accept or refuse is made by a second parser that mirrors the first.

I would rather let strtod decide. Once the underscores are erased, a plain form is a number exactly when it holds only digits, signs, '.', 'e' and 'E', strtod consumes all of it, and the result is finite. The character whitelist keeps out what strtod accepts but the reader must not: hex forms, "inf", "nan", and leading white space. The end-pointer test already covers "1e", "1e+", a lone sign and a lone point, which plainNumber handled case by case. What strtod knows nothing about is grouping, so that part stays a separate rule. I will reshape it as groupedInThrees: after the sign, take the run of digits and underscores, require an underscore at every fourth place counted from the right and nowhere else, forbid a leading underscore or a leading 0, and forbid any underscore after that run. Texts without an underscore skip the rule. This keeps the meaning of the old rule, where "1,5" and "0,500" are fractions, not groups.

The order matters slightly. strtod now runs on every plain form, not only accepted ones, so expected is computed first and number is built from it. Underflow still reads as 0 and overflow gives infinity, which isfinite refuses, and that matches the reader refusing numbers beyond a double's range. mixedDigits stays as it is. One case I still need to look at is an empty plain form: the whitelist and the end-pointer test both pass trivially there, so I need to confirm what readNumber does with empty or all-space text before trusting the oracle's verdict on it.

The shared fuzz header changes along with this. The variadic check function becomes a FUZZ_CHECK macro writing to stderr and aborting, so this file drops "using fuzzing::check" and calls the macro in both checkReading and checkWriting, and the other fuzz targets need the same switch. digitsOf leaves the header and lives here, probably because only this target maps digits; I will keep its comment that the digits are spelt out rather than taken from the code under test, and that every format has them below U+0800. The Digits constant goes, replaced by literal digit strings, and the mapping in plainForm builds each ASCII digit as '0' + i.

The writing side is unchanged in substance: the 15-digit display form must read back to strtod of the "%.15g" rendering, with the cut-to-15-digits allowance past the largest double, and the rounded form must stay within half of 1e-8 plus relative slack.

For tests, the corpus should pin down that grouped texts like "1,234,567" read, while "1,5", "0,500", ",123" and "12,34" do not, in each point and comma format. It should also cover a trailing exponent marker, "1e400" refused, "1e-400" read as 0, and a text that mixes ASCII digits with Arabic-Indic ones refused.